The simulated ATA_PASS_THROUGH_DIRECT handler ignores two fault kinds a machine description can name. A check-condition fault should make the drive abort the command without running it, returning ERR with the ABRT error. A long-answer fault should make the driver claim more bytes moved than the buffer holds. Faults also need to say which kind of request they hit and whether it moves data, so they match only requests they can act on. Today such faults on ATA requests do nothing, or behave inconsistently.

Right now the ATA handler builds its FaultSubject from the object name, transport, target name, address, command and ATA opcode. It only acts on Busy, where it reports status 0x80, and on DataRequest, where it reports DRQ without ERR. Any other fault kind that matches falls through to the normal path. The fault model now works per request: FaultSubject's constructors take a RequestKind first, so every call site has to pass one. This one passes RequestKind::AtaPassThrough. I also set subject.movesData from dataIn || dataOut. A long answer only makes sense when data moves, and the matching through acts() probably wants that flag.

CheckCondition has no literal SCSI meaning in ATA. The closest honest equivalent is the drive refusing the command: READY, SEEK COMPLETE and ERR set, with ABRT in the error register. I put it beside Busy and DataRequest in the same chain, so the command never reaches the device.

For LongAnswer I mirror the miniport path, which adds delivery.overstatement to the moved count. Here I add fault->bytes to r.DataTransferLength after the transfer block. That way it also covers the case where the data branch was skipped.

A test should check the task file for a CheckCondition fault: error is ABRT and status includes ERR, not DRQ. It should check that a LongAnswer on a data-in command reports the moved length plus the bytes. It should also check that the subject carries the AtaPassThrough kind and the right movesData value.